The launch test file does not match the formatting style the project now enforces. The long list of expected emulator arguments is bin-packed onto a few wide lines, and trailing comments use two spaces before the double slash. When the formatter runs over the tree, this file shows up as dirty, which adds noise to reviews and can trip a format check. The file should be brought in line with the configured style, with no change to what the tests check or how they behave.

The test CleanEndShowsNothingAndTheEmulatorGetsTheCommandLine builds its expected argument vector as a brace list packed several items to a line. Elsewhere in the file, an inline comment after the write_file call in EmulatorThatCannotRunIsReported and the closing comment on the anonymous namespace each have two spaces before the comment. The project's formatter settings probably now call for one element per line once a braced list breaks, and for a single space before trailing comments. That is why this file differs from what the tool produces.

The right fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again on the next run. I could mark the argument list so the formatter skips it, since grouping flag and value pairs reads better. But that fights the shared style for one vector, and the other files are probably being reformatted the same way. So I take the tool's layout even though the list becomes long and vertical.

The one thing I must be careful about is that this stays a pure whitespace change. The expected vector has to keep exactly the same strings in the same order, including home() in its place and both -bank triples, so that EXPECT_EQ against cmdline and recorded_args() still compares the same values. No test logic, names or assertions change. Building and running the existing launch tests is enough to confirm nothing moved. No new test is needed, because behaviour is untouched.